Several widget tests check that artwork is pixel-doubled rather than smoothed on a screen of twice the density. Each test renders at ratio 2 and compares pixels with its own copied loop. I want one shared way to render doubled and count undoubled pixels, so these checks read alike and are easy to add. The background picture and progress bar need them too.

Today the About logo test builds a QImage of twice the widget size, sets its device pixel ratio to 2, and renders the widget into it. It then walks every logo pixel and asserts, with ASSERT_EQ, that the top-left and bottom-right corners of the matching 2 × 2 block hold the logo's colour. The logo is placed at Image1's position. The skin-frame test repeats almost the same loop, with special cases for the edges. Each copy stops at the first mismatch and cannot be reused.

I am moving this into a support header. renderDoubled takes a widget. undoubledPixels takes the doubled image, a reference image and an optional offset, and returns a count. A count lets each test say EXPECT_EQ(..., 0) in a single line. The helper should convert the reference to RGB32 itself, since the logo test currently does that by hand. The About test then passes the raw pixmap image and Image1->pos(). A test should pin down that the logo region has zero undoubled pixels. The skin frame, the Form1 background corner and the progress-bar styles adopt the same helper.